The main window's task-end handler treats every finished task as an article check or download. Other task kinds now also pass through the session's task manager: temp clean-up, tree saves, page writes and bookmark sets. Each should end appropriately. A written page should report "Статья "T" сохранена в энциклопедию", a failed task should clear the status, housekeeping should stay silent, and the bookmark sets should be left to their panel.

Today TWikiUi::OnTermination assumes every task it receives is a check or a load of an article. It calls ApplyTaskResult on the session, clears status panel 1 and then shows the version bars or reloads views. Now more work goes through the task manager: the bookmark backups, the bookmark-set list and downloads (kinds 6, 7 and 10), and probably the temp/ clean-up and the tree saves. Feeding those into ApplyTaskResult is wrong. So OnTermination becomes a dispatcher, and the existing article logic moves into a private applyArticleTask, which keeps its behaviour unchanged.

The order of the checks matters. Tree saves (task.treeSave) and TT_CLEAR_TEMP return first, so they stay silent even when they fail. Check and load go to applyArticleTask, which handles their own errors. Any other task with errors clears panel 1. A TT_SAVE_ARTICLE_2 that succeeds shows the saved message with task.titl. I leave bookmark sets alone, because the panel's per-task done callback handles them; handling them here as well would show messages twice. The header comment should describe all this. A test should confirm that silent kinds leave panel 1 untouched and that a successful kind-4 task sets the message.